Page conversion logs a page as saved before its output is known to be written. When the output cannot be written, the log shows "Save File = …" and then "Save File ERROR = …", which contradict each other. Page bitmaps that are missing or unreadable are skipped without any record, so nobody can tell later which pages of the job produced nothing. The log should say "Save File" only for a file that really exists. Every page that could not be loaded should get a "Load File ERROR" line with its reason. A failed write should leave whatever already sits at the output name as it was.

Today `WriteImage` runs the writer directly against the output path and returns a `Written` record holding the path, `ok` and a failure text. The only guard before that is the check that the output would not replace the page bitmap. The existing test for an unwritable output expects the log to begin with the save record followed by the save error, so the "Save File" line is written whatever the outcome. The page-numbering test runs 100 pages with only pages 1, 10 and 100 present and expects exactly three save records. The unreadable-bitmap test likewise expects only page 3's save. Absent and garbled pages therefore leave no trace in the log.

I want the write to go into a pending file obtained from `OutputFiles`, either `job.files` or `SystemOutputFiles()`. The writer gets the pending file's stream. Only when both the writer and `Finish()` succeed does the page keep the file, in `page.output`, for publishing, and only then is it logged as saved. A pending file that is not kept is dropped, and the final name is never touched. I considered writing straight to the path and deleting it on failure, but that could destroy something already at that name and still leaves a window where a half file sits there. The failure reasons stay distinct: the output would replace the page bitmap, it could not be created, the bitmap could not be read (from `ReadWatch`), or it could not be written. Where the system gives an error text, it is appended to the reason by a small helper.

The edge cases are a create that fails before any writing, a writer that succeeds while `Finish()` fails, and a read failure partway through the image. The last must be reported as a bitmap problem, not an output problem. For loading, every page that cannot be loaded gets "Load File ERROR = path (reason)", including pages that simply are not there.

Other places shift too. The multipage assembly moves to all-or-nothing: the first page that cannot be joined ends it with a save error and leaves earlier output alone. Its tests need rewriting. The receiver end-to-end test now sees load errors after "SendMessage = start", so its exact-log check has to loosen to a prefix and a suffix.

In the tests, the load reasons probably depend on the platform, so I compare the log with those reasons stripped, through a helper that removes the parenthesised part of each load-error line. Each missing page from 1 to 100 should appear in order. The unreadable case expects load errors for pages 1 and 2 before page 3's save. For the folder standing at the output name, the test pins that the folder is still a directory, that the log starts with "Save File ERROR = path (", and that no "Save File = " appears anywhere.